The browser's file list has several problems. It lists a folder synchronously, so the UI stalls on a big directory. Any change on disk relists the whole folder, which drops the selection and reloads the picture on screen. It can only sort names in file-manager order, and the details columns (size, type, date) cannot be clicked to sort. Its extension filter is a fixed list, so files handled by newer codecs or plug-ins, such as .webp, never appear. I want folders to list in the background and fill in progressively. I want disk changes applied file by file without a reset. I want any column to be sortable, with the selection kept. I want any extension a registered reader accepts to be listed.

Today TFileListModel keeps a plain list of names, and ImageExtensions returns a fixed static set. SetFolder lists the folder on the spot and emits listFilled and then folderChanged before it returns. The old test relies on that: it compares the signal counts immediately after SetFolder and after Refresh. A QFileSystemWatcher change leads to a full Refresh. The main window then opens the current file again. This is why the viewer test "refillsReopenAndAfterSave" expects the image to be shown again after a refresh.

The fix has four parts. The model will hold folder entries with size and date instead of bare names, so that the columns can sort and changes can be compared. SetFolder will start a job on a worker and deliver rows in batches, each batch announced by aboutToRefill and partListed. When the listing finishes it will emit listFilled and folderChanged. After that, a folder watch reports individual additions, removals and rewrites. The model applies these as row inserts, removes and moves, wrapped in aboutToApplyChanges and changesApplied, and follows them with filesAdded, filesRemoved and filesRewritten. The viewer can then reload only when the file on screen was rewritten, or when a save has just completed. ImageExtensions will build its set from the classic list plus the extensions of every reader in the format registry, so it now returns by value.

I could keep the synchronous listing and just make it faster, but that does not fix large folders. Doing every change as a reset would keep the selection by name, but it would still reload the picture and flicker the view. Applying changes by row lets persistent indexes carry the selection for free. For sorting I will override sort() and move rows in place with layoutChanged, so that a QPersistentModelIndex follows its file. A later Refresh must produce the same order as the sort.

There are edge cases. The registry can change at runtime, so the filter must not be cached forever, or removing a plug-in would leave its extensions matching. Extensions must be compared case-insensitively. Non-image files that appear in the folder must cause no change at all. A rename shows up as a remove plus an add. Appending to a file must update its size and emit a rewrite, not a reset. Ties in type and date sort by name.

In this file the tests need to become asynchronous. I will check Listing() right after SetFolder and wait with QTRY_COMPARE on folderChanged and listFilled, including after Refresh. I will add img2.webp to the filter test, since the registry now supplies it. A new test will add a fake reader with extensions "PXRAW;PXRAW2" through FormatRegistry().Add. It will check that both extensions match in any case, remove the reader, and check that the first one no longer matches.

Further tests will cover each column, and both directions for name, size and date, with chosen sizes and mtimes, and will check that a persistent index still names the same file after sort and that Refresh keeps the order. Another will list 3000 files and expect at least two partListed signals, with correct natural ordering. The last will create, rename, delete and append files, waiting on names and on the added/removed/rewritten signals. It will verify the entry size of 4 and that modelReset never fires. The main window and viewer tests change to match.